The GUI test harness still feeds the program its fake clock, numbered identifiers, term databases and recorded browser through the program services. It also installs a process-wide browser opener that the window has to clear again when it is destroyed. The program now keeps that state in a per-window workspace, and the main window and the session both take one. The harness needs to build such a workspace for each window from its program folder. Tests must keep seeing the same timestamps, the same identifiers and the same recorded URLs, with no global state carried from one test to the next.

Right now `ProgramFolder::services()` calls `ProgramServices::open`, which opens the word-class and term databases. It then overwrites `clock` with a lambda that returns 2026-12-01 10:00 plus a pre-incremented `m_tick` seconds with 250 as the sub-second part. It sets `newUuid` to a 32-digit hex counter, replaces the three browser functions one by one, and installs a global opener through `collection::setBrowserOpener`. `Window`'s destructor has to undo that opener. `writeCollection` builds its own session environment with an id counter offset by 0x5000, so its IDs don't collide with a window's. All of this breaks now. Services are produced by value from `ProgramServices::forProgram` and no longer open databases or carry a clock or ids. `Session` and `GUI` take a `collection::Workspace`, and the browser opener belongs to that workspace.

My plan is to split the folder's helper in two. `services()` keeps the paths, the export folder, the cleared Java program and a fully built `ontology::BrowserSeams` assigned as a whole. That field now seems to be an optional override that falls back to the system seams when it is empty. Setting single members on it no longer fits. A new `workspace(services)` builds a workspace from the folder's own `clock` and `ids` members. It opens the databases from the services' paths and stores the returned message in `services.databaseMessage`, then sets the workspace's browser opener to record into `openedUrls`. The clock and ids could instead live inside the window, but keeping them public on the folder lets tests read and steer them. The cost is that the workspace holds references to the folder and must not outlive it, and I'll say so in the header.

I need to keep the readings the same. The old first tick was 10:00:01 with 250, so the folder's `FixedClock` starts at 10:00:01.000250 and steps one second. `SequentialIds` counts from 1 like the old `m_ids`. For `writeCollection` I'll give it its own workspace with IDs prefixed "5" followed by 31 digits. That keeps them apart from a window's IDs, which is what the 0x5000 offset was for, though the exact strings may differ. Its clock starts at 2026-11-30 09:00, a day before the window clock.

Lifetime matters. `Window` gets an `m_workspace` member declared after `m_services` and before `m_top`. The destructor still resets `m_top` first, so the GUI goes away before the workspace and services it refers to. The `setBrowserOpener({})` call disappears because nothing global is left to reset. `start()` creates the workspace right after the services and passes it to `GUI`. I'll also expose `workspace()` for tests.

Tests should check four things: the first stamped timestamp and first generated ID in a window match what the old lambdas produced; URLs opened through either the services' seams or the workspace opener land in `openedUrls`; the database message appears in the services; and a second window in a later test doesn't see an opener left over from an earlier one.